The on-screen keyboard never tells its text source which kind of field is showing, or whether anything was typed into it. A recorder or script feeding text can't know it is handling a password, so it can't treat that text as secret. The keyboard should report when a field opens with its mode, plain or masked. When the field closes it should report whether anything was typed, even if the text was erased or the dialog was cancelled.

In the test helper, ScriptedTyping only implements nextEvent. It records the texts it saw at the start of each update and counts updates, but it has no idea what kind of field it is typing into. The keyboard interface is gaining two notification hooks, one when a field shows and one when it closes. They default to doing nothing. The fake has to override both and record what it is told, so tests can check the order, the mode, and the typedAnything flag.

I'll add a small FieldNews record with a kind (Shown or Closed), the mode, typedAnything (meaningful only for Closed), and the number of updates begun, m_update + 1. That count lets a test confirm the Shown notice arrives before the first nextEvent, meaning zero updates have begun. The records go into a vector in arrival order and are exposed read-only. The tests should cover masked and plain fields, typed-then-erased text, replaced text, immediate cancel, accepting an empty field, and typing on the key grid. In every case there should be exactly two notices, and typedAnything should be true only when a character was actually typed.